Line splitting and LF counting still scan text eight bytes at a time and sum flags in per-byte counters, which is slower than it needs to be on wide machines. Counting should move to whole 64-byte blocks, and the tests should describe behaviour, not byte-counter limits that no longer exist.

Today `countLfs` adds per-byte LF flags over up to 255 eight-byte words before folding them into the count. That is why one test row is named "more LFs than a byte counts": 300 LFs could overflow a byte if the batching were wrong. I am rewriting `lfBits` to return a mask for 64 bytes at once, using SSE2 compares and movemask where `__SSE2__` is defined and the eight-word fallback elsewhere. `countLfs` then just popcounts each 64-byte mask, and `fromUtf8` uses the mask directly. With no per-byte accumulator, the old name points at a hazard the code no longer has. I could drop the row, but it still earns its place, so I am only renaming it to say what it checks.

The input of 300 newlines must still produce 300 empty strings. That length is not a multiple of 64, so it runs through both the whole-block loop and the byte-by-byte tail in splitting and in counting. It probably runs only the SIMD path on x86-64 builds, so the fallback needs a build without SSE2 to get covered. The rows for multi-byte characters, NULs and CR handling stay as they are.